When a demo loads a level, the music stops without the sound system being restarted or shut down. The fade-out test currently covers only the restart and close paths, so nothing checks that the music cut by a level load fades out instead of stopping with a click. Add coverage for that case on the sound-device backend, both with and without the reverb provider, so that a regression in the level-unload path shows up the same way a regression in restart or close would.

The test RestartAndCloseFadeWhatPlaysOut runs a table of cases. Each case has a backend, a reverb flag and a boolean `restart`. When `restart` is true, the loop calls snd_start() and then run(100). When it is false, it goes straight to snd_shutdown(). A boolean can only describe two paths. I need a third, a level unload done through snd_unload_level_banks(0), which stops the music while the sound system keeps running. So I'm replacing the boolean with a small enum of RESTART, CLOSE and LEVEL_UNLOAD. Adding a second flag would leave combinations that mean nothing, and the enum keeps each case label honest.

In the changed loop, RESTART calls snd_start() and LEVEL_UNLOAD calls snd_unload_level_banks(0). Both then run(100), so the fade has frames to play out before shutdown. CLOSE still goes straight to snd_shutdown(). The WAV check that "after.wav" is non-empty stays tied to RESTART only. I'm not adding a WAV-dump variant of the level unload, so for now that assertion only ever applies to restart. The new cases use the sdl backend: one plain, and one with reverb that is pushed only when vsd_provider_available(). This mirrors how the existing reverb cases are gated. Passing 0 to snd_unload_level_banks is my guess at the right argument for the demo path. It is worth checking against how the demo code calls it.

The test should pin down that audio fades out instead of being cut, using the same measurement the other cases already apply to `heard`. If the level-unload path does not fade yet, the new cases will fail, and the fix then belongs in the sound code, probably wherever the unload stops the music stream. The failure message needs to be traceable, so each case keeps a distinct `what` string for SCOPED_TRACE.